Once a dumplog run has passed every check before printing "Dump Log done!!", the archive is complete and already on disk. A SIGTERM (or similar) that arrives just as that final line is written should not turn the run into a failure. The run must still exit 0 with "Dump Log done!!" as its last message, and a test should guarantee this.

The existing death test covers a signal that lands between phases: the run stops before the next phase's file steps and exits 1 with "interrupted by SIGTERM". Nothing covers the opposite edge, where the signal arrives after the last check. To pin that down I need to raise the signal at a precise late moment. The test console currently returns a fixed double as its clock, so I am changing `CapturedConsole` to take a `Console::Clock` and giving `FakeHost` an `on_clock` hook that runs whenever a message reads the clock. Counting `host.synced` gives the trigger: once three descriptors have been synced, the next clock read is probably the done line.

The interrupt flag is process-wide, so a raised SIGTERM would leak into later tests. A death test only checks how the process died and what it wrote to stderr. I want the return status and the last message instead, so an `in_child` helper forks, runs the body, and pipes back text or reports a crash. The fake shell must create CheckModel.txt, E2.txt and the tar archive so that every check passes. If later messages also read the clock, the SIGTERM may be raised more than once, which only sets the flag again. The test expects "0 Dump Log done!!". The run code itself still needs a look to confirm it does not check the flag after the final check.